The task dialog drives its browse-kind combo box by hand. It holds the control as a plain window and sends raw combo-box messages, casting string pointers and results. This is hard to read and easy to get wrong. The other dialogs in the program have the same pattern for their combo boxes, list view and progress bar. The combo box should be handled through the typed control wrapper, with readable calls. Behaviour must stay exactly as it is: the same entries, the same default selection and the same folder/file detection.

In OnInitDialog the code takes m_browseKind.m_hWnd and sends CB_ADDSTRING twice, once for the folder entry and once for the file entry, with Chinese or English text. It then sends CB_SETCURSEL with 0 for Chinese or 1 for English, because the combo is sorted. OnBrowseSource reads the selection with CB_GETCURSEL. It checks that CB_GETLBTEXTLEN is below 64 and fetches the text with CB_GETLBTEXT into a 64-unit buffer. It then compares that text against "Browse Direction" and "浏览文件夹". The member is declared as a bare CWnd, so no typed calls are available. I change that header declaration to CComboBox. After that, AddString, SetCurSel, GetCurSel, GetLBTextLen and GetLBText can replace the SendMessageW calls one for one.

I keep the selected >= 0 guard and the < 64 length check, so the fixed buffer can never overflow. The empty default buffer still means "not a folder" when nothing is selected. The sorted-order comment and the chinese ? 0 : 1 index stay as they are. GetLBText probably writes into a raw wchar_t pointer here, not a CString; I should check its signature in the wrapper header. The timed-restore days combos, the main list view and the copy progress bar move to their typed wrappers in the same way. A test should check that, in both languages, the default selection is the file entry, and that picking the folder entry sets SourceKindMarker to "D".